The rule for when the pause follows the music (music on, automatic pause on, at least one track) is written out separately in several places: the output panel, the main window, project edit code and the command-line render. Each copy can drift from the others. We want one shared definition so the window, the panel and rendering always agree on when the pause is automatic.

Right now OutputPanel::showProject works out `automatic` by itself from s.musicOn, s.autoPause and a non-empty s.musicTracks. It uses that to choose between pauseText_ and the pauses_ list in pauseStack_. The same three-part condition is copied into MainWindow::followMusicWithPause, into a free followMusicWithPause that works on a Project, and into runRender. If one copy changes, say to also need pictures, the panel could show the text field while the render computes a fixed pause, or the reverse.

I'll put an inline predicate, autoPauseApplies, next to autoPauseTime in the auto-pause header, since that header already owns the concept. All four call sites will use it, and this panel needs the new include for it. I'm not folding the check into autoPauseTime itself, because the panel only needs the yes/no answer and must not change settings while it displays them. Behaviour stays the same. A test should check the predicate for each of the three conditions turned off alone, including an empty track list with music and auto pause both on.